After an autospil run, the only thing kept is the merged series totals and averages. Nothing records how each player's points were spread across the games. The program should also be able to show a point distribution for the last autospil, including where each playing style loses points. That helps users see more than a single average. The distribution must cover every game played across all parallel copies, and should be empty when a run ends without a result.

Today an autospil run works like this. KlarTilAutoSpil saves state, resets the series and sets AutoSpil. SpilEtAutoSpil plays one game through StartAutoSpil and AutoComputer. The run is spread over copies made by AutoSpilKopi, each of which plays on its own. AfslutAutoSpil then merges the copies' Kvi through TKoersel::Flet and restores the saved state. Only totals like SamletPoint and SpilNr come through, so per-game spread is lost. I want each TKvintSpil to hold a distribution object, fordeling_, sized to Kvi.SpillerAntal and reset in KlarTilAutoSpil. SpilEtAutoSpil adds the finished game's Kvi to it after AutoComputer.

Collecting per game costs memory and time, so it happens only when a flag is set. AutoSpilKopi copies samlFordeling_ to each copy, because the copies are the ones that actually play. In the runner I add FletFordeling next to Flet: it starts from the last copy's player count and merges each copy's Fordeling(). AfslutAutoSpil keeps the merged result only when medResultat is true. An aborted run leaves an empty distribution rather than a partial one, so the window cannot show half a run.

The UI side (menu item, player names) lives elsewhere. I still need to check where the flag gets set. A test should check that merging several copies adds up to the same number of games as SpilNr. It should also check that an abort without a result leaves the distribution empty.